Tests cannot make the writing calls in this file fail, for example the no-replace rename of a picture or setting a file's last write time, the way a full or failing disk would (EIO, ENOSPC, EACCES, EROFS). That leaves untested what the layers above report and what they keep when a write fails. These calls need to be able to fail on demand in tests.

RenameNoReplace goes straight to renameat2 with RENAME_NOREPLACE and returns errno on failure. SetLastWriteTime builds its times array and calls utimensat, storing errno in the optional error out-parameter and returning false. Nothing lets a test force either call to fail. The shared fault hook is being added to the other writing calls as well (the replacing and locked file paths), so these two get their own steps, RenamePicture and SetFileTime. Each call checks for a fault just before the system call it stands for, so the error flows through the same return path a real failure would take. Faking the filesystem would reach these failures too, but it costs far more than a hook that is one relaxed atomic load while nothing is armed.

In SetLastWriteTime the fault check has to come after the earlier steps that read the current status. An injected error must reach *error only when the pointer is non-null, and the function must still return false. In RenameNoReplace the check has to come before renameat2, so that an injected error skips the rename entirely. A test should arm each step with FailWriteStep, including an `after` count to check that earlier calls still go through. It should confirm the exact error comes back and that the file is left untouched, then call ClearWriteFaults afterwards.